The web page's chart module can load files, draw the chart, plot it and report stats, but it cannot give the page the station records table (流況表) that `tellvane record` makes, nor its CSV. Page users should be able to see that table and download it as CSV, with the same content as the command-line output and with the byte-order mark kept so spreadsheets read the Japanese text correctly.

Today the page-facing chart class is a thin wrapper over WebChart. It forwards setLimits, resize and stats, and each of these returns a JSON string. WebChart is gaining record(), which gives the table as JSON, and recordCsv(), which gives the CSV or a JSON error object. Both are built from stationRecords(), which is made once per load. Passing record() through as a plain string is fine. The CSV is different. If I return it as a std::string through embind, the page decodes it as text and loses the leading byte-order mark, which is what spreadsheets probably rely on for the encoding. So I split it into two calls. recordCsv keeps the text in a member csv_ and answers "{}", or the error object when the result starts with {"error". recordCsvBytes then hands over a typed_memory_view of csv_. That mirrors how the page module's bytes() returns written pages.

The view points into csv_, so it stays valid only until the next recordCsv, and the page must copy it straight away. I should document that. Calling recordCsv before any load should give the "no data files yet" error and not "{}". All three functions need registering in EMSCRIPTEN_BINDINGS. A test should check that the bytes start with the byte-order mark and match the command-line CSV.